The main window's menus cannot be driven from the keyboard. The File, Settings, Tools and Help menus and their items show no underlined access letters, so Alt+letter does nothing. A second problem: when the language is changed in the settings dialog, only the main window is re-translated. The check window and the spell and area pickers stay in the old language until restart. Also, the Browse Site popup lists the sites by their own names, which should never be run through translation. I want keyboard access keys on all menus, a language switch that reaches every open window, and site names left as they are.

In `buildMenus` every caption is passed to `addMenu` and `addItem` as plain text: "File", "Reconnect...", "Settings", "Columns...", "Tools", "Help" and so on. Qt only gives a menu or action an Alt access key when its text contains an ampersand before the letter. With none anywhere, keyboard users have to rely on the explicit shortcuts, and only some items have those. The fix is to put an ampersand in each caption. I pick letters so that none repeat within one menu. In Settings, "Site" takes "t" because "Set DBC path" needs "D", and "Set" and "Site" would otherwise both want "S". In Tools, "Uninstall" takes "n" because "Check for Updates" already uses "U". Exit gets "x", as is usual. The object names stay as they are, because the translation lookup keys on them, so existing language files still find their entries.

In `showSettingsDialog`, once settings are reloaded, the code calls `translate::translateForm(this)` and the modules' `translated()` hooks. Nothing else is touched. The check window and the spell and area pickers are probably created once and kept alive, so they keep whatever captions they had when they were built. I could add a hook to each of those classes. But walking `QApplication::topLevelWidgets()` and calling `translateForm` on each one except `this` covers them all at once, and it also covers any window added later. Skipping `this` avoids translating the main form a second time right after its own pass and the module hooks. I should check that this file already includes `QApplication`.

The broader walk brings in windows I did not have in mind. Hidden windows are fine to translate. But popup menus are windows too, so a parentless or parented `QMenu` such as `pmBrowseSite` probably shows up in that list, or is at least reached through the main form's children. Its actions carry the sites' own names, which must not be replaced with a language file's text. The translation code now reads an `orvTextIsData` property to skip such objects. So I set that property on `m_browseSite`, with a comment saying why. Other files do the same for the SQL grid, the quest list captions, the About box's product, version and database version labels, and the search form's site menu.

I also need to look at how a translated caption interacts with the new ampersands. If a language file gives a caption without an ampersand, that language simply has no access key for that item. That is acceptable, but translators should know they can include one. The `Collector` code now skips labels that contain no letter. I should make sure a caption like "E&xit" still counts as having letters, which it does, since the ampersand is simply ignored.

The other top-level windows may also have been built with fixed sizes that do not fit longer translated text. The search form now sizes itself from its layout for that reason. The pickers and the check window probably need the same check, but that belongs with those classes and not here.

A test should open the main window, change the language through the settings dialog, and confirm that an already open check window or picker shows the new captions. It should also confirm that the Browse Site menu still lists the site names unchanged. A second test should assert that each top-level menu and item text contains exactly one ampersand, and that no two items in the same menu share a mnemonic letter. That catches clashes like the Site and Set DBC path pair if captions change later.